Today the event records don't say which kind they are, and each one's event list text can't be asked for through a common interface. Code that works across kinds therefore has to branch on the kind by hand. Every record should carry its kind and be able to produce its own list line. That way shared code can treat all kinds uniformly and stay in step with the kind table.

SensorRecord holds its size and name offset as constants, and it encodes and decodes its 36 bytes. It has no tie to EventKind, though, and no way to render the list text shown behind its name. The kind table in EventKind.h repeats the size and name offset per kind. Nothing checks a record against its table row. The list-line builder also hard-codes the week clock as the kind with a dated group.

I'm giving SensorRecord a constexpr kKind of EventKind::Sensor, which means including events/EventKind.h. I'm also adding describe(bool weeklyView = true), so sensor has the same signature as the other records. The week clock alone needs the flag, and its declaration leaves out the default. Sharing one shape lets a visitor dispatch by kind and static-check kSize and kNameOffset against InfoOf(kKind). The other record headers get the same treatment. The describe bodies still need writing in the .cpp files.

Tests should check that kKind matches each record, that the sizes agree with the table, and that describe yields the expected sensor list text for each type, whether relay, audio or the first variant.